Operator numbers for the image library are hard-coded as bare integers or private constants in several places: the dither dialogs, the adjust dialogs, the command table, the copy-alpha command, and the dispatcher's own enum. The same operator, such as dither 24-bit as 8 or palette dither as 48, is spelled separately in each place and could drift. Each operator number should be defined once and shared by every caller.

Right now the dither dialog file keeps its own constexprs, kDitherFix24 = 7, kDither24Bit = 8 and kPaletteDither = 48, in an anonymous namespace. DialogKXODither::Steps and DialogKXOPaletteDither::Steps use them. The command table repeats 8 and 48 as literals, and the dispatcher's private enum has KXOP_DITHER24BIT = 8 as well. Nothing ties these together, so a renumbered or mistyped operator would break quietly in one caller only. I want one shared header of named operator numbers that the core, the command table and the dialogs all include. The dispatcher already uses KXOP_ names, so I'll keep that prefix, and I'll give each constant a name close to the operator's own name, such as KXOP_DITHERFIX24 and KXOP_PALETTEDITHER. That seems better than lifting the local constants into a shared namespace under their current names.

In this file the job is small. I include the header, drop the local constants, and use the shared names, with the values unchanged. After that the anonymous namespace holds only the mode-list helpers. The other callers need the same treatment, and the palette editor's 0 in the command table stays a literal with a comment, because it runs no operator. A test should check that each dialog's Steps still gives the same operator number and keys as before, for example 8 when _palmode is 0, 7 otherwise, and 48 for the reference palette.